When ARHIVARE, TRANSFER JURNAL, TRANSFER BALANTA or DENOMINARE meet a stored amount that is text or a blob, they fail with a bare "OPERATIUNE ESUATA". An amount past the limit is already refused by naming the note or account and the figure. Both kinds should be refused with that same wording, so the user can find and fix the bad row.

Today `roundedAmount` and `BalanceRowAmounts` catch `common::StoredAmountRefused`. They only handle `StoredAmountFault::PastLimit`, turning it into `RowAmountPastLimit` with a hand-built message. Any other fault is rethrown and reaches the caller as a generic failure. The balance reader works the same way: it has a `PastLimit` outcome and `BalanceAmountPastLimitText`. Each site words its own sentence, so extending each one to cover the not-a-number case would mean duplicating the text again. Instead I'll put the shared sentence in the common stored-amount header. It takes a row phrase ending in its verb, the fault, the figure and an outcome. The reason clause comes from its own helper: "nu este stocata ca numar", or the limit text.

With that in place, the exception becomes `RowAmountRefused` and carries the fault. `MonthBalanceRead::PastLimit` becomes `AmountRefused`, and `MonthBalanceRefusal` gains a fault field. Unreadable is left for a missing account or a missing amount. Every caller that switches on the old enum value or catches the old exception still needs updating. Tests should check that a text or blob amount in a note or a balance row gives the exact named message with the right outcome, and that TALMER.MDB is left unchanged. They should also check that the archive case past the limit now names the row.